Text written by SeqWriter and read back by the reader is not reliable when the text contains line breaks, for example a name pasted with CRLF. A CR, LF or CRLF inside a string should not break the file. Such line ends should come back as single spaces, much as a double quote already comes back as a single quote.

The round-trip test already expects a double quote in a written string to come back as a single quote. So the writer probably sanitises the quote character and leaves everything else as is. A raw CR or LF inside a string is a different case: the reader likely treats a line end as the end of the item. The string would be cut short, and every later read of the int, long and double values would be shifted. I need to look at how SeqWriter emits strings and make it turn each CRLF into one space, and each lone LF or CR into one space. A CRLF must become a single space, not two, so the pair has to be handled before the single characters.

In the test I add the texts "pasted\r\nname" and "lf\nand\rcr", so that CRLF, bare LF and bare CR are all covered. The expected value applies the same replacements, CRLF first. The test then checks that each string reads back as expected and that -32768 and 40000 still follow it, which confirms no item got split.